The memo editor claims to hold at most 255 characters, but a line break is stored as CR LF, which is two characters, while the editor counts it as one. Text with many lines can therefore be saved longer than the stored field allows. The limit should count line breaks the way they are stored.

Today Memo1Change compares the code point count of the plain text, via CharacterCount, against kMaxLength and trims with LeftCharacters. Text() only swaps each '\n' for "\r\n". So every break costs one code point in the editor but two once stored, and a multi-line memo passes the check yet is stored longer than the limit. I want a single helper that walks the text code point by code point, charges two for a line break and one for anything else, and never splits a surrogate pair. Memo1Change will use it for the trim. Text() will use it too, so that text set through SetText cannot slip past the limit. It is probably not enough to only convert the breaks before counting, because then the cut could fall inside a CR LF pair.

The test sets a hundred "ab\r\n" lines. It should find 254 stored characters, ending in "\r\nab", because the next break does not fit. It then presses Return at the end and expects the stored length to stay at or below 255.